Label barcodes often do not scan reliably. When a symbol does not fit its label, its module shrinks to an arbitrary fraction of a report pixel, so at the printer's resolution bars of the same kind come out with different widths. The quiet zone is a fixed ten modules whatever the symbology. Vertically, the bars can touch the descenders of the text above them, and on a short band they can run past its foot. I want modules that are whole printer dots, quiet zones as each symbology's standard requires, and bars that never touch the label's text.

Today `SimbolosDaLinha` takes one report pixel (`kModulo`) as the module. When a symbol would not fit its box, or would leave less than `kSilencio` (ten modules) before the next label's edge, `ajusta` picks a smaller module, which can be any real number. It then pads the string with light modules so that the painter, dividing the box by the module count, lands on roughly that width. At 300 dpi a fraction-of-a-pixel module turns into a mix of one- and two-dot bars. The wide-to-narrow ratio drifts, and Code 39 in particular reads badly. `elemento` clamps the height to the band but never lets it drop below `min(desenho, kAlturaMinima)`, so a short band pushes the bars past its foot. It also takes no account of where the texts above end.

The fix for width is to work in printer dots. The constructor gets the left margin and the dpi, so a dot is 25.4/dpi mm. The largest module is the whole number of dots that fits in one report pixel, which is 3 at 300 dpi. Each start x is snapped up to the first dot on the paper's grid, counted from the paper's edge, not from the usable area. The right end of the box stays where the drawing's box ends, or earlier at the next label's border. That way snapping the start only takes room away and never pushes into the neighbour. In `pontos` I try module sizes from the largest down to one dot. A size is accepted if the symbol stays within its box, if its trailing quiet zone stays within the limit, and if the gap to the right-hand neighbour is at least the larger of my trailing zone and the neighbour's leading zone. The leading zone must also fit between the paper edge and the symbol. Symbols are processed right to left, as before, so each neighbour's leading zone is already known. If even one dot per module fails, that position prints nothing. I don't keep the fractional-module path. A printer cannot render it faithfully, and padding with light modules was only a workaround for the painter.

For this I need the symbology along with the modules. So the input becomes a list of `barras::Simbolo`, and I rely on `SilencioAntes`, `SilencioDepois` and `EmPontos` from the barcode library. Those probably still need to be added or checked there. The callers, starting with the Code 39 label form, have to pass a symbol, the margin and 300 dpi.

For height, a new `AlturasDaEtiqueta` takes the band height, the drawing's bar top and height, the texts above (top and font), and optionally the top of the first text below. The bars start below the last line height of the texts above, descenders included, and end at the band foot or that lower text. If less than the minimum readable height would remain, the bars keep the minimum at the bottom. The texts then move up by at most the distance from the topmost text to the top of the band. If the band itself is shorter than the minimum, there are no bars: height 0, the element is hidden, and the texts stay as they are.

Any text that still crosses the bar top is clipped there. A text whose remaining height is zero or negative is hidden. Clipping needs a box width, so a label with no width gets a 1000 mm box, placed on the side the text grows toward for its alignment. Comparisons use a small tolerance in mm, since a printer dot is far larger than that tolerance.

Tests should pin several things down. Modules must be whole dots, with wide elements exact multiples of them. Neighbouring symbols must keep the larger quiet zone between them. A symbol that does not fit even at one dot must come out empty. Bars painted at one dot on a 96 dpi preview must still leave ink for every bar. Separately, bars must never overlap the texts above, and a band that is too short must get no bars.